While a finished download is written out to the disk and synced, the window thread sits blocked in that system call. The window freezes and Cancel goes unanswered until the sync returns. The window should keep running its events during that wait, so it stays responsive and Cancel still works.

Today the event pump offers pumpOnce, waitForMoreEvents and wake, but no way to wait on a blocking call. The sync inside the part file's finish and commit therefore runs on the window thread, and no events run until it returns. I want a runBeside that runs the job on a std::thread while this thread loops on waitForMoreEvents until an atomic done flag is set. I take the current thread's dispatcher before starting the helper, because inside the helper the current thread is the wrong one. When the job ends, the helper calls wakeUp() on that dispatcher. A dispatcher that is not asleep yet remembers the wake and returns from its next wait at once, so no polling timer is needed. If there is no dispatcher, or std::thread throws system_error, the job simply runs inline. The helper is joined before runBeside returns.

The part file then has to accept a pass carrying this "beside" runner together with a step. DownloadCommands supplies that pass to finish and commit, and discards the part if Cancel arrived during finish. A test should queue an event that releases a semaphore which the job waits on. This proves that events run while the job blocks.